When a conversion run ends because of an exception other than its own Pallasite error, nothing cleans up after it. The product streams stay open, the half-written product is left on disk, and the buffers and run stay held. Such a run should be released exactly as a fatal error releases it, without raising or printing an error.

Today HandlePallasiteError does three things in one body. It builds a Pallasiteerror and returns 0 when the error is not fatal. Otherwise it runs the release steps from PallasiteErrorSite: closeProducts, removing the started product, freeBuffers when requested, and releaseRun. Then it throws the error in interactive mode or prints its message in batch mode. The release steps cannot be reached without a fatal code. A run aborted by some other exception therefore has no way to clean up without inventing a code and then getting a throw or an exit.

I am pulling the release steps out into ReleaseFailedRun(site, bool freeBuffers) and having HandlePallasiteError call it with freeBuffers != 0, so the fatal path behaves as before. Pallasitedata gets a private errorSite() that builds the site once. handleError and a new releaseFailedRun() share it; releaseFailedRun() always frees the buffers. A test should end a run with a foreign exception and check that the streams are closed, the product is removed and the buffers are freed, with nothing thrown or printed.